The wave/sample cell module exports `Wave_Fill_Text` in its header, described only as "the text a fill writes for a value of a column". Nothing outside the module needs it. The cell-text functions are its only users. Make it private to the source file so the header stops advertising it. The output of `Waveform_Cell_Text` and `Sample_Cell_Text` must not change, and the comment should state what the text looks like.

Right now `Wave_Fill_Text` is declared in the header and defined at namespace scope. It returns `Wave_Value_To_Text` for a wave-grid value of 0. It returns `std::to_string` for number columns. Everything else goes through `Wave_Value_To_Text`. Its two callers are `Waveform_Cell_Text` and `Sample_Cell_Text`. The rule is really a detail of how those two render a cell, so I'll move it into the anonymous namespace next to `HeaderCellValue` as `FillText` and drop the header declaration. The other option is to keep it exported and only improve the comment. That leaves an entry point in the header that nothing outside the module needs, so I'm not doing that. The function body stays exactly as it is, so cell text is unchanged. The new comment notes that the result is a number without a leading blank, which is the difference from plain `Wave_Value_To_Text` on number columns.

`Wave_Value_To_Text` is declared in the header, so calling it from inside the anonymous namespace before its definition in this file should compile. I still need to search the project for other uses of `Wave_Fill_Text`, probably in tests or the fill code, and point them at the cell-text functions or `Wave_Value_To_Text`. The existing cell-text tests should pin the behaviour: unpadded numbers for number columns, and the wave grid's special text for 0.